The lane schedulers for the plain scorer and for Jaro-Winkler each hold their own copy of the same loop. The loop cuts the candidates into blocks of 64, sorts each block by lane width, deals the short candidates to the lane groups, and then handles what is left: candidates that are empty or longer than 64 bytes. Keeping two copies in step is error-prone. I want one shared walk. Each scheduler should keep only its own handling of the leftover candidates, and behaviour must not change.

Today `score_in_lanes` runs a for loop over `candidates` in steps of 64. Each step calls `block_widths` on up to `std::min(64, size - start)` entries, then `deal_to_groups` with an identity entry maker and `flush`. It then walks the `widths.others` bitmask with `countr_zero`. For each leftover, it scores the candidate singly if it is empty or `long_pairs` does not take it. Otherwise it pairs the candidate with `held`. The Jaro-Winkler scheduler has the same skeleton, so I am moving the skeleton into the batch-lanes header as `deal_in_blocks`. It takes the candidate span, `next`, `full`, the entry maker, `flush` and an `other(index)` callback. It is always_inline, so the lambdas should cost nothing. I considered putting the whole leftover handling in the helper too, but the two schedulers treat leftovers quite differently. One pairs long candidates, the other recodes them to Latin-1 and may push them back into a lane. A callback is the honest seam.

Order must be kept. Leftovers of a block are handled after that block's lane candidates, exactly as now. This matters for Jaro-Winkler, whose `other` writes into `next` and may flush. For pairing, `held` carries across blocks, so the callback captures it by reference. The final flush of pending groups stays with the caller. With `std::min` gone from this file, its `<algorithm>` include goes and moves to the header. A test should compare results against single scoring for sizes that are not multiples of 64, with mixed empty, long and short candidates. It should include an odd count of long ones, to pin down the leftover `held` path.